Documents read through the shared XML document core are parsed only by what the document declares. Some fields, such as pre-program names and alarm-link sound file names, always hold GB18030 text. Character references in those fields come out wrong when the document declares or looks like UTF-8. Callers need a way to tell the core which fields use their own encoding, so those texts read correctly on both parse and load.

Today XmlDocumentCore::parse and loadFile take only the text or path, a clearer and a reader. Underneath, the parsing helper calls XmlRead::parse without any notion of fixed-encoding fields. The reader layer already understands an XmlRead::Texts description. That description can say the whole document is GB18030, or name element/attribute pairs such as PROGRAM/name, any element's "name", or soundFile. The core just has no way to pass it through. I add overloads of parse and loadFile that take a const XmlRead::Texts&. The existing signatures stay and forward with a default-constructed Texts, so untouched callers keep their behaviour. I forward-declare XmlRead::Texts in the header rather than include it. The return codes stay -101 and -102 on both paths.

Callers then switch over: the pre-program manager's Parse and Load, and XMLAlarmLink's Parse and LoadFile. The map document gets its own texts too, though that reader's call site probably still needs wiring. Tests should check one case in particular. A fixed field's references become GB18030 bytes, while neighbouring fields keep the declared or detected encoding, including when those bytes are not valid UTF-8. This should hold for both parse and load.